The tray icon has two gaps in its test coverage on X11. First, neither trayer nor tint2 shows a tooltip for an XEmbed icon, so the icon must show its own tooltip with the product name while the pointer rests on it. That tooltip must stay inside the work area and go away once the pointer leaves. Second, when tint2's panel sits at the bottom of the screen (its default) or at the top, the right-click menu must open inside the work area and stay put, so that clicking its last row really picks "Quit". Both need tests so regressions are caught.

The tray tests today check docking and that the right-click menu offers "Open settings" and "Quit", but only with the default hosts. Nothing checks what a user sees when hovering: trayer and tint2 draw no tooltip for an XEmbed client, so the icon has to put up its own window. Nothing checks either that the menu stays on screen when a panel takes up an edge. A menu that opens partly under the panel, or jumps after opening, would make clicks miss.

For the tooltip I loop over both hosts with a table of name and start function, so one body covers trayer and tint2. After docking I wait for the icon's screen origin to be non-negative, because trayer first places the icon off screen. Moving the pointer onto it too early would hover nothing. Then I move the pointer eight pixels in and poll the tray until a window of the tooltip class is shown. I read its WM_NAME to confirm the brand "Acme Power" is in it, and I check its rectangle lies inside the published work area. I move the pointer to the middle of the work area and require the tooltip to disappear. For tint2 only, I also change the brand and document the first FLTK window as a screenshot, to record the tooltip's look.

The test helpers need new pieces. A rectangle type with an inside check. A reader of _NET_WORKAREA from the root window, taking four CARDINALs in format 32. A lookup of a shown window by WM_CLASS. A way to start tint2 with its panel at a chosen edge. For the last one I prefer reusing Debian's own /etc/xdg/tint2/tint2rc and rewriting only the "panel_position = " line, over writing a config from scratch. That keeps the panel close to what users get by default. The rewritten file goes into the test's temp dir, with a name per edge.

The existing menu_shown_on only answered yes or no. I turn it into menu_box_on, which returns the override-redirect, viewable, at least 40 by 40 child's geometry, and keep menu_shown_on as a thin wrapper so current callers stay unchanged. A new pick_last_row runs on another thread, because the menu blocks the main thread while it is up. It waits for the menu, records where it opened and the work area at that moment, moves onto the last row and clicks.

In the menu test, after docking I wait until the window manager has actually shrunk the work area. Its height must be below the screen height, and y > 0 must hold exactly when the panel is at the top. Otherwise the containment check could pass against the full screen by accident. I join the picker thread before any ASSERT, so a failure never leaves a joinable thread. The failure message spells out the menu and work-area rectangles.

The pins are these. The tooltip appears, carries the brand, fits in the work area and vanishes when the pointer leaves, under both hosts. The menu fits in the work area at either panel edge. A click on its last row yields TrayCommand::Quit, which proves the menu did not move after opening.